The log's host-time wrap period (100,000,000 ms) is currently a literal repeated in several places: the decoder's capture, the measurement simulation, and this file's unwrapping. They must agree. If one copy changes, unwrapped timestamps break silently. The period should be defined once and shared everywhere.

Here, unwrappedMs converts each logged host time from microseconds to milliseconds. When a value plus the running offset falls more than half a wrap below the previous value, it adds one wrap period. It uses a file-local wrapMs of 100000000.0. The writers use the same number as separate literals in std::fmod: the decoder's capture and the simulated measurement. Nothing ties the reader to the writers. If the writers' period drifts from wrapMs, the half-period test and the offset both go wrong, and timelines jump.

I'm defining hostTimeWrapMs next to capture in the decoder header, plus a logHostTime helper that both writers call. Here I'm dropping the local constant and referring to decoder::hostTimeWrapMs. I prefer this to keeping a private copy with a comment, because a copy can still drift. This file probably needs that header included; I still need to check. A test should write times across a wrap through logHostTime and confirm that unwrappedMs gives back a monotonic millisecond series matching the inputs, within float precision.